The fuzz targets pull in the refusal wrapper with a local `using fuzz::refusable;` and then call it unqualified. Readers can't tell at the call site that this is the shared harness helper and not a library query. Qualify every call so its origin shows, in navigation, export and resources alike.

Right now the navigation target opens with `using fuzz::refusable;`. It then wraps each query in a bare `refusable(...)` call: outlines, page_labels, named_destinations, form_fields, embedded_files, and the per-page annotations and links. Inside a target that also says `using namespace quarvel;`, a bare name like that reads like one more library function. The export and resources targets use the same pattern, and resources even nests calls. I'm dropping the using-declaration and writing `fuzz::refusable` at every call. The alternative would be a namespace alias or a quarvel-level re-export. Either one keeps the ambiguity, so the explicit prefix is the plain fix.

The behaviour shouldn't change. Each call still goes to the same template, and the queries and their order stay the same. The same edit goes into the export and resources targets. While I'm there, I'll reword the helper's comment so it says more clearly that the target goes on to the next query whatever this one refuses. No new test is needed. The fuzz targets compiling and still running over the existing corpus is enough to pin it down.